The production commands take values that are wrong. Typing 1e309 as a calibration reference is let through, and the clock calibration accepts any numeric text, including values out of range or infinite. They should be refused with a message that names the accepted range and echoes the text that was typed.

ParseNumber returns a double for anything IsNumeric accepts. On a range error it gives plus or minus infinity for a huge exponent, and a signed zero otherwise. So a caller that checks only for a value gets an infinity back and treats it as a number. Callers also do their own range checks in different ways. calibrate-clock only asks IsNumeric, and calibrate-voltage goes through CheckValue and then does ParseNumber(value).value_or(0). I want one helper beside ParseNumber that returns the value only when it is finite and inside [min, max], and nothing otherwise. The condition is written as !(v >= min && v <= max), so a NaN is rejected too. I am not changing ParseNumber itself, because formatting code and ShownValue probably depend on how it behaves now.

The header needs the declaration and a comment saying that callers pass the range. The voltage and clock commands will switch over to ParseNumberIn, using kReferenceVolts and kClockValueBounds. A test should pin down that 1e309 and -1e309 return nothing, and that both bounds are accepted inclusively. It should also show that a value just outside either bound is refused and that text which is not a number still returns nothing.